When a vendor change leaves the camera with parameters whose transport cannot start, the camera stays off its servers. A later unforced set_vendor naming the same vendor is treated as "nothing to change" and ignored. The camera should instead take the next good parameters and recover.

Today the set_vendor handler treats an unforced request for the vendor already in `vendor` as a no-op and returns 0. The same-vendor short cut ignores whether the server is actually running. So after a change that failed to start, the daemon's next good parameters for that vendor are dropped, and only a forced change would get through. I prefer not to rely on the daemon forcing, because it probably cannot tell that the start failed. The short cut should hold only while `running` is set. When the transport is not running, the request goes through the normal path and its parameters are parsed and applied.

In the server unit test I want to pin both sides. With `running` at 0, a same-vendor request without parameters is taken, so it fails with VASQ_ERR_RPC_JSON_PARSE. With `running` set to 1, it still returns 0 unchanged. The test then sets `running` back to 0 so the fixture is left clean. The phone-level test sends a forced change with a bad init_string and expects a phone to reach the camera again once the daemon gives good parameters. I still need to check how the within-a-minute vendor check interacts with this path.